A stop on a USB stream does not interrupt a read that is waiting for the device. The read sits out its whole time-out, about a second, before the caller can go on. An interrupt should end such a read at once as "nothing yet", not as a failure. Tests on the simulated bus should be able to show this happening.

This file is the simulated-bus connection used by tests. Its bulkIn waits on the device's condition variable until bytes arrive or the device is unplugged, and otherwise until timeoutMs runs out. Nothing from another thread can wake it early. The stream layer gets a way to interrupt, which calls a new cancelIn on the connection and maps the resulting Cancelled to aErrNotReady. So the simulated backend has to implement cancelIn, or the interrupt would just report that the backend cannot cancel. I keep a cancelled_ flag guarded by the device mutex, set it under that lock, and notify_all. The wait predicate then also checks cancelled_, and bulkIn clears it and returns Cancelled.

Checking the flag before plugged/stall means a cancel wins even if the device is gone at the same moment. Because the flag stays set until some bulkIn sees it, a cancel with no read waiting ends the next read. That is what the interface comment promises. The test should show that a blocked read returns aErrNotReady well under 900ms. It should also show that a second interrupt ends the next read, and that bytes sent afterwards are read normally.